In mode B, the per-sample loop in BandProcessor::runTogether calls SpectralFluxDetector::proposeTimes once per sample. Each call computes the release proposal 2000 / y^0.8 − a with a full power whenever the early-out bound does not settle it, and that happens often. This makes the loop slow. The per-sample loop should be cheaper while proposing the same attack and release times as before, within rounding.

Right now proposeTimes computes the attack term a = 160 / max(attack, 0.001) and clamps it into attackOut. It then skips vpow only when a conservative bound shows that 2000 / y^0.8 − a lands on the 1000 ms limit. In every other case it pays for a full vpow. The release envelope moves by only a few parts in a thousand per sample between analyses. That means y^-0.8 and 1/y can be stepped by their series in u = y/y_prev − 1, the same way runTogether already handles the knee power. To make that possible, the attack half has to be callable on its own and must return the unclamped a, because the release subtracts a, not the clamped attackOut. So I split the attack part into its own function, proposeAttack, and have proposeTimes use it. proposeTimes keeps its early-out path, so other callers are unaffected. I also soften the comment from "most of the time" to "much of the time", since the limit is hit less often than that claimed.

In runTogether, the lanes have to be considered together. A lane takes the stepped value only when |u| ≤ 1/256 and the cached power is already valid. On the first pass, and on any jump (an analysis, or the 0.001 floor), the lane takes the exact vpow and 1/y. A test should check that mode-B release times match proposeTimes to near rounding across several glides, a new analysis, and the floor, and that the attack times are unchanged.